When a user function returns a single real scalar to another function, the interpreter still pushes the value onto the data and descriptor stacks and then pops the frame in a separate step. This makes small scalar-returning functions slower than they need to be. Such a return should go straight into the caller's frame and leave exactly the same state the push-then-pop sequence leaves. Any case this quick path cannot handle should fall back to the general return with nothing changed.

Today, when a scalar output slot is found in the nargio return path, the interpreter uses PUSH_REAL_BITS and then dispatches from ret. That path calls frame_pop_plain, which already handles plain frames: a result count that is not negative, no built-in to resume, not the base frame, no frame names. After the push, pop_plain leaves the value's data word where the push put it. It also moves the value's descriptor down into the frame's first words. I want one function that does both steps at once. It takes the same conditions as pop_plain except that at least one result must be asked for, and it also requires that desc_top sits exactly at the frame's fixed words plus its locals, so that nothing lies above the locals. It has to read the caller position and the previous frame before set_desc_real_scalar overwrites w. It also asserts that there is room for one data word. If any check fails, it returns false before anything is written.

On the dispatch side, op_return and the nargio path should share a returned_from_code label. That label reloads the base only when the caller's area differs. It also skips entered_frame when nothing is being watched or stepped. Tests should compare the words and position with the push+pop_plain result across locals and nargout values. For each declining setting they should check that the state is left untouched.